Loading an icon from an icon file or an animated cursor copies the icon that was already read when the file was opened, and copying re-encodes its PNG images. This is wasted work and can alter the PNG data. Loading should hand back that already-read icon itself, with no copy, while a module's icons keep being read on demand.

Today TIconFile::Load fills a caller-supplied TMultiIcon. For a module it hands that object to FModule->Load. For an icon file or an animated cursor it calls icon.Assign on FIcon or on the chosen frame, and that copy re-encodes the PNG images. The C API then copies again inside pictavo_icon_ico before saving. I will have Load return a std::shared_ptr<TMultiIcon> instead. For a module, Load makes a fresh icon and reads into it. For a file or cursor, Load returns the stored FIcon or frame pointer directly. The range check and its Exception stay as they are.

Because saving may change the result, the pointer is not const. Saving takes a container it may change, so the C layer moves from Icon() to WithIcon. WithIcon runs the caller's code on the icon while holding a mutex, and that lets pictavo_icon_ico drop its copy. The CLI's PrintFileIcons needs a matching update. A test should confirm that loading the same file icon twice returns the same pointer, that a PNG image's bytes come out unchanged, and that an out-of-range number still throws.